The INI settings file does not give back everything written to it. A value is cut at ";", trimmed, and broken apart at line ends. A name is cut at "=". A section stops at "]". Names that are empty or that start with something other than a letter or digit are skipped. Comments with line breaks fall apart too.

One real case: a desktop folder under a path like "A;B" breaks the saved scan rules, so they change from one restart to the next. Separately, a key containing U+0000 makes the XML reader refuse the whole file, and every setting falls back to its default.

Every key, value and comment should read back exactly as written, in both formats. Files holding ordinary text should come out byte for byte as they do now.

Today the INI reader takes a line apart character by character. It reads the section as the trimmed text between "[" and the first "]", and it cuts the name at "=". It cuts the value at ";" because it treats that as the start of a comment. It trims white space around every part. The writer puts text out as it stands, so any key, value or comment holding one of these characters, or starting or ending with a space, comes back different. The existing test even records this for a value like "left;right": INI reads it back as "left" while XML keeps it. For a scan rule path under a folder named "A;B", that truncation turns one saved rule into garbage, and the rules drift from one run to the next.

I could switch to a fixed escaping scheme for every part, or always quote. Either would change the bytes of every file we write, including the very common plain cases, for no gain. Instead the writer should quote a part only when the reader would take it apart. That is the case when the part is empty (for a section or name), starts with a quote, starts or ends with white space, or contains that part's breaking characters. For sections those are "]" and line ends, for names "=" and line ends, for values ";" and line ends, and for comments only line ends. A name that does not start with a letter or digit also needs quoting, since the reader skips such names. Inside quotes, "\" and the quote get a backslash, and CR and LF become \r and \n. The reader then has to recognise a leading quote and undo exactly those escapes.

Several edge cases matter here. A value with quotes in the middle, such as C:\x "y" = z, must stay bare, because only a leading quote means quoting. A value with ";" is quoted, so its backslashes double. A section with leading space must quote only the section, and a name like "a=b" must quote only the name. An empty group, as in "/v", and an empty name, as in "g/", must round-trip, and I still need to check that splitKey handles both without surprises. Mixed line ends inside values ("\r\n", lone "\n", lone "\r") must each survive. Comments must keep their inner spaces and their line breaks.

For XML, a key containing U+0000 makes the reader reject the whole document. Values are already cleaned before writing, and keys should get the same treatment: drop NUL, turn a lone surrogate into U+FFFD, and keep a valid surrogate pair. The INI form should clean keys the same way, so both formats agree on what comes back.

The scan rule text has its own separators (";", ",", "|", ":"), and those need handling in the rule reader as well. That is separate from the settings file, but the desktop-under-"A;B" case needs both fixes to survive restarts.

The tests should cover a table of awkward keys, values and comments in both formats. Each row is saved between a "g/before" and a "z/after" entry, so the test also shows that nothing spills into a neighbouring entry. It should check the key order, the value, and for INI the comment. A raw-bytes test should pin down that plain text is written unquoted, and that only the parts that need it get quotes and escapes. Another table should check the cleaned keys: NUL dropped inside a group or a name, lone high and low surrogates replaced, and a valid pair kept, with the next entry still read in both formats.